When a document changes while its previous text is still held elsewhere, for example by a slow completion working on its snapshot, the check queued for the older text can still run against that text. The client must only ever see diagnostics for the text the server currently stores. A check of a superseded version should publish nothing, even when that version's text is still alive, and the only publication should be the newer version's. The text held by the other user must stay as it was. This needs to be pinned down by a backend test.

The backend tests already guard one side of this. APublicationHoldsTheDiagnosticsOfItsOwnVersion checks that any publication carrying version 1 holds version 1's problems, and that the last one is version 2's. That test does not cover a check for an old version that runs while something else still holds that version's document. A check that only asks whether its document is still alive would find it alive in that case and publish stale diagnostics under the old version, or publish them after the newer ones. The check probably has to ask whether its document is still the one stored for the URI. Liveness alone is not enough, and whether the backend does this now still needs a look.

The new test needs to build full-text changes, and the only helper for that is the change_to lambda inside the existing test. I will hoist it to a free function at file scope, with the same parameters and body, so both tests share it instead of holding two copies.

The test opens doc.md at version 1 with "/frobnicate", a text the existing test treats as having a problem. It then takes its own DocumentPtr from get_document, standing in for the slow completion's snapshot. Only after that does it queue a change to version 2 with "/model". Both tasks are created before either runs, so the check queued by the open meets a stored document that is already version 2 while its own text is still referenced. The order matters here. Taking the pointer after the change would only catch the new text, and running the open first would let version 1 publish legitimately before the change arrives.

The test asserts that exactly one message is sent, that it carries version 2, and that its diagnostics are an empty array. That rules out a stale version 1 publication arriving either before or after version 2's. It also asserts that the held document's text is still "/frobnicate". This pins down that a change replaces what is stored without altering a snapshot someone else holds.